The struct that each module fills in to describe its common parameters is named `CommonParamsSpec`, and modules pass it around as `spec`. The name suggests a parameter specification. What it actually holds is a description of the module: its key, its group, page and display labels, whether it is enabled by default, whether it has a reset button and whether it supports presets. The mismatch makes module code harder to read. Rename the type so it says what it is, and have every module and the shared describing code use that name and a matching variable name. Parameter names, labels and defaults must not change.

Today `describeCommonParams` takes a `const CommonParamsSpec& spec`. It defines the module group under `parent` and places it either on the given page after a column skip or on a page of its own labelled from `pageLabel`. It then adds the enable boolean with `enabledDefault`, adds the reset button when `hasReset` is set, and, when `supportsPresets` is set, calls `describePresetParams`. That helper builds the preset choice, the last-preset and recall bookkeeping strings, and the load-external-preset button. Every parameter name is derived from `spec.key`, and some labels come from `spec.displayLabel` or the other label fields.

The problem is naming only. The struct is not a list of parameters. It describes the module, and the common parameters are derived from it. The Contrast, Dominant, TF3D and Effects modules each build one of these, fill in key, labels and page label, and hand it over. Reading `spec.groupLabel = "1. [1D] CONTRAST"` tells you little. `description.groupLabel` reads as what it is. I'll rename the struct in the header to `ModuleDescription` and rename the parameter and local variables from `spec` to `description` throughout.

I could keep the old name as an alias for a transition period. I won't. The struct has few users and all of them change together, so a leftover alias would only keep the confusing name alive. I'm also not touching the field names, because `key`, `groupLabel`, `pageLabel` and `displayLabel` already read well once the struct has the right name. Restructuring the function at the same time would mix a behaviour-neutral rename with real changes, which makes both harder to review.

The behaviour has to stay exactly the same. Every call to `presetParamName`, `lastPresetParamName`, `recallPresetParamName`, `loadExternalPresetParamName`, `moduleGroupName`, `modulePageName`, `enabledParamName` and `resetParamName` must still receive the same key. The bookkeeping string labels must still be built as display label plus ": latest preset loaded" or ": recall preset loaded". The last-preset string's final argument must still be `displayLabel.empty()`. The bookkeeping place must still fall back to the module group and page when `childPresetsGroup` or `page` is null. Because this is a mechanical substitution inside those expressions, nothing there moves.

Beyond this file, the header's struct and declaration need the new type and parameter name. The four module `describe` functions need their locals renamed too. Other code, such as tests or tools, may name `CommonParamsSpec` directly. I still need to search the whole tree for it, since the old name will stop compiling.

There is no new behaviour, so the compiler is the main check. A useful test would describe each module into a descriptor and compare the resulting parameter names, labels, defaults and page placement against a recorded set, so that a rename like this provably leaves the host-visible parameter set unchanged. Any existing test of that kind should still pass after the change.